The calibrage command-line tests each re-declare the same helpers. Several fixtures define their own `windows()` check on the program name, and this test file keeps a private `jsonl` serializer. It also reaches into the behaviour tests' helper header with a relative `../comportement` include. The tests should share one definition of each helper, so a fix or change lands in one place and test files stop depending on each other's directories.

Today the `CalibrageCommandes` fixture defines `windows()` as `programme().ends_with(".exe")`. The same line appears in the compressed-input, scale and partial fixtures. This file also has a local `jsonl` that turns a vector of `TrameTelemetrie` into lines through `comportement::ajouter_trame_json`. To get the `T` frame builder it includes `../comportement/test_detecteurs_aide.hpp` and pulls in `comportement/ecriture_telemetrie.hpp` directly. The base `EssaiCalibrage` in `lanceur.hpp` is gaining `windows()`, so every derived fixture can drop its copy. `erreur_dossier()` keeps calling `windows()` unqualified and now resolves to the inherited one.

The frame builder and `jsonl` move into a shared `support/trames.hpp` under the `essai` namespace. This file then uses `essai::T` and `essai::jsonl` instead of the `comportement::essai` path. I could have had this file include the other test's helper header, but that keeps the cross-directory coupling I want gone. `TrameTelemetrie` still comes from `comportement`, presumably through the new header. `tireur` and `propre` must keep building the same frames, and `jsonl` must keep one newline after each frame. The existing command tests, compared with the date masked out by `sans_date`, should pass unchanged. That confirms the shared serializer writes the same bytes as before, under both native and wine runs.